When a calibrated board is moved to a new range, storing the new scaling only puts the new range's ends on the right outputs for a 4–20 mA current loop. On 5 V and 10 V boards the migrated ends land on wrong outputs. The migration should honour the selected target's own range ends and full scale, so every board type migrates correctly.

Today storeNewScaling passes the shown scaling and the parsed range ends to computeRangeScaling, and the offset formula there has fixed fives and sixes in it. That silently assumes the former range's ends sit at 1/6 and 5/6 of full scale, which holds for 4 and 20 mA over 24 mA. A 5 V board with 1–4 V ends over 5.03 V, or a 10 V board with 2–10 V ends over 11 V, gets a wrong offset. The cause is a missing input, not a wrong formula shape. So I give computeRangeScaling the fractions a and b where the former ends sit, and RangeTexts carries that span in a new output field. The field defaults to the 4–20 mA loop, so callers that are not updated keep today's behaviour. Then I add outputFullScale (24, 5.03 or 11, with 24 as the fallback) and targetOutputSpan, which reads the box texts with board::leadingNumber.

The caller building RangeTexts from the selected target still needs a look so that it sets output. outputSpan rejects non-finite, negative, inverted or over-full-scale ends. A test should migrate a current board, a 5 V absolute board and a 10 V board after a real calibration. After a power cycle it should check that the pressures at the new range's ends give the target's range ends within 1e-3 of the span.